When an address is not a link, the converter still sends it through the charset conversion meant for link bytes. A plain address can therefore come out converted instead of as typed, and it can draw warnings about bytes that do not convert even though no link is made from them. Decoding a link also depends on callers leaving free bytes past the input. Each caller has to track that room, and arguments, which have none, get copied first. Plain addresses should be shown exactly as typed, and links should decode without asking the caller for extra room.

Today `Convert` passes the typed bytes to `writer_.LinkBytes`, which cuts at the first zero byte, converts into `link_bytes_` where the charset asks for it, and warns about bytes that do not convert. The result goes to `PlainAddress`. That function returns non-links unchanged, so a plain address is written in its converted form. For links it asks `UnwrapRoom` how much space is needed past the bytes. It decodes in place only when the bytes are the typed ones and `room` covers that need; otherwise it copies into `link_bytes_` and grows it. Command-line arguments pass a room of 0, and lines pass `line.room()`. There is even a branch that counts bytes cut off at a zero byte as extra room.

The fix is to make the link decision first, on the text as typed. The link prefixes are ASCII, so `IsLink` works on typed text in any charset. I cut at the zero byte with its warning. If the text is not a link, I write it as typed and return. Only links go through `LinkBytes` and then the in-place unwrap. The other way the code suggests is to keep the room plumbing and only skip conversion for plain text. I don't want that: every prefix is at least `base64::kInPlaceRoom` long, so the payload can decode over its own prefix. The link side checks this with a static_assert. With that guarantee, `UnwrapRoom`, `kUnwrapRoom` and the room parameter can all go. `PlainAddress` then copies only when the bytes are neither the typed buffer nor already in `link_bytes_`.

Other pieces have to follow. The tolerant converter needs the same split, with its link count set to 1 or 0. The writer needs a way to cut at a zero byte with a warning and a way to write text as typed. Both call sites drop their room argument. Whether `LineReader::room()` still has any users needs a look.

Tests should pin down several cases. A plain address with non-ASCII bytes under a converting charset is shown as typed, with no conversion warning. A link given as an argument, with no room past it, decodes correctly. A link whose bytes the charset converts decodes from the scratch copy. A typed zero byte is warned about exactly once, both before a link and before plain text. The shortest links decode right up to the end of their buffer.